Key generation in the publisher tool always makes a 1024-bit RSA key, which is below every current recommendation, and there is no way to ask for a larger one. Publishers should be able to choose the modulus size with `keygen --bits N`, from 2048 to 8192 bits in multiples of 8, with a stronger default. Private keys of any allowed size must save and load again intact, and existing key files must keep loading as they do now.

Today `create_key` passes a fixed `1024 / 8` to `rsa_make_key`, so the size is hard-wired. Every key file path is also tied to `KEY_BUFFER_SIZE` (2048). `export_key` gives `rsa_export` a 2048-byte buffer. `save_key` then resizes the export to exactly 2048 bytes, which pads a short key but would truncate a longer one. `load_key` reads at most 2048 bytes into a stack array. A DER private key outgrows 2048 bytes somewhere above 3500 bits, so with larger keys the export fails, or the saved or loaded file is cut short.

I'll give `create_key` a `bits` parameter that defaults to 1024, so existing callers behave as before. The tool validates the size and passes it in. I won't raise `KEY_BUFFER_SIZE` itself, because it also sizes the compiled-in public key and the zero-padded file format. Instead I'll add a separate upper bound of 8192 bytes, which fits the DER private key of an 8192-bit key. Export and load both use that bound. `save_key` pads to 2048 only when the export is shorter, so small keys still produce the same 2048-byte files and large keys are written whole. `load_key` switches to a heap vector, since an 8 KiB array on the stack is needless.

`load_key` still hands the trailing zero padding to the buffer overload, as it does now. Files longer than the bound are read only up to it. The help text and header comments need updating to match. Tests should cover a save/load round trip at 8192 bits, that 1024- and 2048-bit key files are still exactly 2048 bytes, and that an old padded file still imports.